Loading a DAN file sends every computed-ceiling sample through the drawing queue to the caller's thread, mixed in with the drawing steps. For long files this makes the queue and the batches bigger and slows the handover, and the samples do not have to follow the drawing order. Samples should go straight to the caller's sample callback instead. The callback's documentation should say which thread calls it and when those calls end.

Right now, when `options.sample` is set, `LoadDanFile` gives the profile a sink that calls `queued.sample`. That adds a `DanStep::Sample` step with the seconds and depth in x and y. `showSteps` later replays it on the caller's thread as `options.sample(step.x, step.y)`. So a step is queued for every sample drawn, next to the `Draw`, `DrawWhole` and `Redraw` steps, and it uses up batch space and handover time. The samples only feed the ceiling computation and need no ordering against the drawing. I will hand `options.sample` to `setSampleSink` directly. That lets me drop `QueuedPlotter::sample`, the `Sample` case in `showSteps`, and the `Sample` kind in `DanStep`, and update the header comments about what the queue carries.

The cost is that the callback now runs on the reading thread. The option's comment has to say so, and it has to promise the calls finish before the load returns. That should hold because the reading thread is probably joined when `SampleThread` goes out of scope, but I should confirm it. Callers that touch UI state from the callback also still need a look. In the long-file test, samples can no longer sit in the event list. They go in their own list, compared against what the profile yields line by line, while drawing and redraws stay compared in order.